Status bits and status-data bits can only be written through the ST(n)/DT(n) helper calls, because the enums have no named values. Call sites read poorly and don't match how these bits are talked about elsewhere. Named bits usable directly at call sites are wanted, with counting code still working.

Right now TStBit and TDtBit are empty enums. Every use goes through ST(n) or DT(n), which cast n-1 to the enum, so TDevice::DefaultPDef writes {ST(1)} and {ST(2)} for the On and Level fields. Only DT_32 exists as a name. I'll fill both enums with named enumerators, bit 0 being ST_1 or DT_1, up to ST_32 and DT_32. Then the call sites can use ST_1 and ST_2 directly. The 25th status-data bit is spelled DT_245; I'll keep that odd spelling and document it rather than guess at its intent.

I'm keeping ST(int) and DT(int) rather than removing them, because code that loops over bit numbers still needs them. The standalone DT_32 constant goes away, since the enumerator replaces it. A static_assert that ST_32 is 31, DT_245 is 24 and DT_32 is 31 pins the numbering. The status, choice, edit and timer tests move to the names. They should still pass unchanged, which shows the values are the same.